The keyboard tests, for composing a guess and for modified digits, check their outcome by reading the slot captions off the widgets. They then work out what the digit tiles and the OK button should look like from those captions. Each suite carries its own copy of this logic, and the held-key tests have yet another. So the tests confirm what the screen shows, not what the game actually holds. Widget details also leak into every case. The tests should state the game's slots and then check once that the window faithfully shows its game.

The keyboard test file has a local helper, typedGuess. It walks slots one to four through slotOf on the main form, reads each caption, and writes '.' for an empty one. DigitsAndBackspaceComposeTheGuess compares that string with the case's expected slots. It then loops over the ten digits, checks that each tile is draggable exactly when its digit is absent from the string, and checks that cmdOk is enabled only when no '.' remains. ModifiedDigitTest repeats the tile loop and uses typedGuess in an ASSERT after the first keystroke.

The weakness is that the expected state is inferred from the view. If the game and its display drifted apart, these tests could still pass, or fail for the wrong reason. The same caption-reading code lives in the held-key suite as slotsShown, and the drag tests compare full PanelLook values. Every suite re-derives the rendering rules on its own, so a change to tile styling would touch many files.

I'd rather split the question in two. The first part is what the game's slots are, which comes from the model, through a shared slotsOfTheGame on the fixture that returns the same '.'-for-empty string. The second part is whether the window shows its game, handled by showsItsGame(window()), which carries the tile and OK-button rules in one place. The obvious alternative is to lift typedGuess into the fixture and keep the per-test tile loops. That would remove the duplication but keep asserting on captions, which is what I want to move away from.

Because slotsOfTheGame returns something comparable to a const char*, c.after compares directly, and the toStdString and fromLatin1 conversions go away. The fixture's frmMain is now passed straight to keyClick without .get(). That probably means keyClick, or the fixture member, now takes a form pointer directly, so I should check that the helper signature matches everywhere. Finding the focus target changes too: it moves from findChild plus ASSERT_NE on the client to namedIn<QWidget>. I expect namedIn to fail the test itself when the name is missing, and I need to confirm that, because the explicit null check is gone. The ASSERT that focus actually landed on the widget stays.

There are edge cases to keep. A Ctrl or Alt digit must leave "2..." untouched. A keypad digit must fill the second slot. Backspace on an empty guess must stay harmless. All of these now read from the model, so a keystroke that changed pixels but not the game would be caught by showsItsGame rather than slip past. The comment on the after fields should say it is the game's slots, so readers know where the value comes from.

The sibling suites change alongside. The held-key test drops its title and board fields for slotsAfter plus phase, tries-taken and draw-count checks. The drag tests index slots from zero against game().board(). The scoring test checks the history through the game's history rather than list text. In this file, each test should still pin down the exact slot string, that the window agrees with the game, and that no modal appeared.